When parts are read from the installed avrdude, only the names of each part's memories (lfuse, hfuse, efuse, lock) are kept. Nothing else about those memories is recorded, so the tool cannot reason about a memory beyond its name, for example how large it is. Each memory entry should also carry its numeric properties as avrdude reports them, without changing how the fuse-safety checks behave for existing parts.

Today a part's memories are a plain list of strings, and these FuseSafety tests build an installed ATmega328P that way: once through compose::SetInstalled and once through deps.vocabulary.parts on WindowDeps. The memory entry type is being widened into a record of a name plus two numbers, so every place that builds these entries needs updating, including these two fixtures. In the tests I give each of lfuse, hfuse, efuse and lock the values 1 and 0. The 1 is probably a one-byte size, as a fuse or lock byte has. I am not certain what the 0 stands for, so I need to check the struct definition and pick a value that matches a plain fuse byte. The SetInstalled fixture also lacks the part's trailing field, which the WindowDeps fixture already passes as {}. I add the empty {} there too so both build the part the same way. That assumes that field may be empty, which I still need to confirm.

The behaviour these tests cover must not change. Risks("ATmega328P", 1, 0x99) still has to report DWEN, and 0xD9 still has to report nothing. The external-clock form flow also needs to keep working with the richer entries. I also need to look at how the parser fills the new fields from avrdude's output, and at every caller that compared memory names as strings, since those now have to read the name out of the record.